The module parser reads the same things in several hand-rolled ways. A branch label reference decodes its number-or-identifier index with its own token checks instead of the shared index reading that other references use. The handling for "only a folded instruction or a branch hint may stand here" is copied into two frame kinds of the instruction loop. I want one path for each, with the same accepted inputs and error messages, so later fixes land in one place and the parser cannot drift apart.

Right now parse_label_ref peeks a token. For a Nat it calls in_.u32() and returns. For anything other than an Id it calls in_.unexpected. Otherwise it takes the identifier and fails with "unknown label" at the token's offset when label_counts_ does not know the name. The header is gaining a read_index helper that returns true with the name and its offset for an identifier, and false for a number checked to fit in 32 bits. It is the same split, so the label case reduces to calling it and checking label_counts_ only when it returns true. I still need to confirm that read_index rejects other token kinds through in_.unexpected, as the old code did, so a stray token after br gives the same error. I also need to confirm that the offset it reports is the identifier token's own offset, so the "unknown label" message keeps its position.

In parse_instrs, the FoldedOperands-style frame and FoldedIfConditions each end with the same chain. A left paren opens a folded instruction, a BranchHint annotation calls hint(), and anything else is unexpected. I am pulling that chain into a small local lambda beside hint and open_folded rather than a member function, because it closes over the frame stack and the pending-hint state. Each case keeps its own first test, the closing paren or the then form, and only hands the rest to the shared lambda. That keeps the order of checks the same.

Tests should pin the unchanged behaviour. br with a numeric label, br with a known $label, br with an unknown $label (same message and offset), a numeric label too large for 32 bits, and a non-index token after br. For the folded side: a branch hint inside folded operands and inside if conditions, and a bare keyword in either place, which must still be rejected.